The executive report copies outside text straight into running Markdown: bot names, X-Robots-Tag values, parity discrepancies, llms.txt title, summary and lint errors, and issue categories and messages. Today only table pipes and line breaks are guarded. HTML tags, link brackets, emphasis marks, backticks and ampersands stay live, so a hostile llms.txt or a server response can inject tags or links, or restyle the report. These texts should show exactly as written, trimmed of surrounding whitespace, whether they sit in a table cell or a bullet line.

The exporter wraps this running text in MarkdownText with a place argument, kCell or kLine. That guard handles pipes and line breaks but treats inline markup as ordinary text. A string like "](javascript:alert(1))" or "<script>" therefore reaches the renderer unescaped. The URL and user-agent fields already go through MarkdownCode, and that stays as it is. The gap is only in the prose fields.

I will route every prose field through one inline escaper in core, MarkdownInline, and stop choosing a place for each call. The idea is that one escaping that backslash-escapes every markup character, pipes included, and folds line breaks into spaces reads correctly in a cell and in a bullet line alike. That removes the chance of someone picking the wrong place later. It also seems to trim surrounding whitespace. The test's expectation for the bold bot name, the Warning line and the Project Title changes from the plain shown text to the trimmed one, so " padded " probably loses its edge spaces. The escaper has to handle the awkward inputs in the list: an existing backslash, a lone backtick, an empty string and text starting with "## ". Those cases are already in the hostile list, and the escaper needs to escape a pre-existing backslash so it does not pair with the next character. MarkdownText is no longer used in this exporter. Whether other callers still need it is something I still have to check.

For the test, I add HTML, link-injection and emphasis-with-entity strings to the hostile list. Each field should round-trip to the trimmed text. On lines 44 and 50 I scan past index 12, skipping the character after each backslash, and assert that none of "<>[]`&" appears unescaped. Starting past 12 skips the "- [Warning] " prefix, whose brackets belong to the report itself.